Loading an image file accepts a resolution override from 100 to 2000 dpi, while the decoder only trusts a file's stored resolution between 250 and 1500. A very low override can also blow a small image up at the 500 dpi working resolution. One range, the resolutions real fingerprint scanners give, should govern every entry point, and the error messages should state it.

Right now loadImageFile rejects a nonzero dpi outside 100 to 2000, and that range is written into the message text by hand. Meanwhile dpiFromImage in the image loader checks a file's stored resolution against its own private 250 and 1500 limits, and the fppress tool keeps a third copy of 100 to 2000. The ranges disagree, so the override allows values the engine itself considers implausible. A 100 dpi override means a fivefold upscale before any size check. I'm moving the range into shared constants, kMinScannerDpi and kMaxScannerDpi, that the loader, this wrapper and fppress all use. The message here is then built from those constants, so it can't drift from the check.

Zero must still mean "take it from the file". The decoder also checks the override itself and now checks the output size at 500 dpi, so this early check mainly gives a clear message before any file I/O. A test should show that 249 and 1501 are rejected, that 250, 1500 and 0 are accepted, and that the message names the real bounds.